Capturing records at the equivalent-time timebases is very slow on the host side. Something like 48 records takes around 16 seconds per base. The simulated converter pacing should stop burning host time on needlessly fine steps while keeping FIFO behaviour realistic.

pacerStep turns a timebase into the pacer's step by multiplying positionSeconds(timeBase) by 2e11, with a floor of 1000. At the fast equivalent-time bases the floor wins, so the pacer ticks in 1 us steps. Each step costs host work, and most of it is wasted: the converter only puts about 2500 samples into the FIFO over 20 us. That is far below the FIFO's 16384 capacity and below the 4000 level where the pacer waits for the driver. Finer steps therefore gain no fidelity near the threshold or overflow.

I'll raise the floor from 1000 to 20000 and leave the scaling formula alone, so slower bases whose computed step is already larger pace exactly as before. I'm not touching kCyclePacing or the FIFO threshold. A comment will record the reasoning. A test should check that the fast bases yield the new floor and that slow bases are unchanged.